When the program starts from the main menu, the force-field editor is never actually created. The engine carries no editor over the menus, so editing a level reports that the force-field editor is not available. The program should build the editor over the menu screens at startup, and it should follow whichever level the game mode has loaded.

The program-entry tests run the real startup path with "--StartState MainMenu" and can read CEngine::GetSingleton()->m_EditorState from a frame script. Today nothing in the program's wiring creates an editor. The engine is handed a GUI engine factory and nothing for the editor, so m_EditorState is presumably left empty. My plan is to give the engine a second factory, which the entry code provides. That factory builds a DovuvUvozeVozediza::CEditor over the menus' editor screens and asks the game mode to report its level. The factory should run after the menus exist, because the editor needs them. I'm putting the factory in the entry code instead of inside CEngine, because the engine's own tests want to inject a probe state and also to pass no factory at all.

The real editor will probably show its own overlays. The fake graphics in this test fixture only know about overlays that have been defined, so the fixture also has to define "ConsoleBackDrop", as it already does for the title and menu background. The new test should pin one thing down: on frame 0 of a MainMenu run, m_EditorState is a CEditor, and the run still exits with 0. I'll have to include editor/Editor.h in the test file to make that dynamic_cast.